When pairing fails at the transport level, the error text is just the transfer library's symptom, such as "Could not resolve host: ...". That line does not say which step failed. The message should first say that pairing could not reach the control plane, then give the library's detail, and keep the same error code.

Today claim() passes options_.http->send(request) straight through. Any SystemError from the transfer therefore reaches the operator with only the library's wording. That wording names a symptom, not the step that failed. I want the operator to read first that pairing could not reach the control plane and then the detail. So I catch SystemError around the send. I rethrow a new SystemError with the same domain() and code(), and a description made of a fixed prefix followed by localizedDescription(). Keeping the code intact matters because callers and the existing test already check errorCodeOf<SystemError>.

I define the prefix as a public constant in the header, so tests can compare against it instead of copying the text. I also update the claim() comment to say how the message is built. Decoding errors come after the send, the URL and code checks come before it, and both stay untouched. The test should cover a host that does not resolve and a silent server with a short timeout. For both, it should check that the message starts with the prefix and is longer than the prefix, so the detail is really there.